Every user-name lookup on the user table, and every sorted insert, first builds a fresh vector holding all the row pointers. The table already keeps its rows in name order, so each search pays an allocation and a full copy for nothing. With many users and frequent lookups this cost adds up. Name lookups and sorted inserts should search the table's rows directly, with no per-call copy, and give the same results as today.

Today RowOrder allocates a std::vector<uint8_t*> of size count and fills it with table.GetRow(i) for each row. FindRow and InsertSorted then pass order.data() to Search, a binary search over name fields at offsetof(cUserRecord, user). The rows are kept in name order because InsertSorted moves each new row into place with MoveRowPointer. So the table's own row-pointer array already holds exactly what the vector copies.

I plan to have RowOrder return the table's row array, through RowArray(), as a const uint8_t* const*. Search already takes that type, so it needs no change. I prefer this to caching a vector, which would have to be kept in step with every MoveRowPointer and rotation. Reading in place is always current. The array is only valid for the first GetCapacity() entries, so RowOrder returns nullptr when count exceeds the capacity, and also when the array itself is null.

On that path, FindRow reports kNoUser. InsertSorted skips the search and leaves p at 0, then still moves the row pointer and rotates the stamps. That should not happen in practice, because the domain count ought never to exceed the capacity, but it needs to be handled rather than read past the array.

Tests should pin down three things. Lookups by name still find the right row after several out-of-order inserts. Inserting keeps the names sorted. An empty name, or an empty table, still returns kNoUser.